When a colour is committed anywhere in the editor, a screen reader stays silent unless the focus happens to be on that control. The new colour should be spoken wherever the focus is, once per change, in the same way readability warnings are already spoken, so blind users hear what changed.

TMainForm::CreateParts builds the colour pages (FColors) and the readability view, and nothing in it gives the colour side a way to speak. The test I am writing expects notification events from an object named "readabilityAnnouncer", and the readability view probably already owns one. A committed colour changes only the accessible name of its own edit, and a screen reader reads that only when the focus is on it. I create an Announcer with the status bar as parent, name it "colorAnnouncer", and hand it to FColors through SetAnnouncer, so the colour side can push messages without owning UI.

I name it in the form rather than inside FColors because the test finds it by objectName, and its parent is the status bar. The colour code needs SetAnnouncer and has to call it on each commit. The test should record ObjectShow events with the Notification role from "colorAnnouncer". After SetColor1(0xFFFFFF) it should hear exactly "Media player text color: Shadow is now FFFFFF", once. It should also check that the readability warning is spoken once.